The results helpers still address the main window's controls by designer-default names such as Form1, Label78, Label67, Label29, Option5 and Form5. Nobody can tell from the code which label holds the HVL, which holds the ATR index, or what Form5 is. I want the main window, its result labels, the optional-filter labels, the output-data option and the optional-filter dialog referred to by names that say what they are. Behaviour must stay exactly as it is.

These helpers work on the main window. EmptyMainResultLabels clears a fixed set of twelve result labels. It skips Label67, the ATR index, unless the edition is Japanese. EmptyOptionalFilterLabels blanks Label29 and Label26. SelectDefaultOutputData ticks Option5 and sets OutputSource to kOutputDataTable. HideOptionalFilterDialog hides Form5, but only if it already exists, so the dialog is never created just to be hidden. The code is correct. The problem is that every name is a number, so a reader has to look up the window layout to see what is being cleared.

I'm renaming rather than adding comments or a lookup table. The members are used all over the program and the tests, and comments beside each use would drift out of date. The new names describe what each control holds: exposureAt1mLabel, hvlLabel, atrIndexLabel, surfaceDoseSoftLabel, optionalFilterMaterialLabel, optionalFilterThicknessLabel and outputDataOption. MainProgram's members become mainWindow and optionalFilterDialog, and the type Form1 becomes MainWindow. I need to keep the list order, the Japanese-only skip on the ATR label, and the Exists() guard. Changing any of them would change behaviour.

The declarations need the same renames. So do the other windows: Form10 becomes ResultWindow, and the computing module Module1 becomes BeamCalculation. Every caller and test must follow. Examples are the test that reads the material and thickness captions, and the tests for the add-to-table and print buttons. The existing tests, once renamed, should still pass unchanged. They cover the skipped ATR label in the English edition, the filter captions, the default output source and the dialog that is never created.